The accounting data module (fdmcnt) is the one data module that still isn't linked to the shared document wiring the other modules use. The voucher header and its detail lines don't open like the other modules' headers and lines. The module's ID-change and balance procedures aren't tied up either. Its plain tables (structure, users, templates, closings, budget, export settings and the rest) don't read through the common table setup. Accounting should behave like inventory, purchasing, invoicing, portfolio, payables, cash and banking. The shared document tests should cover it, so it can't drift apart unnoticed.

Today Tfdmcnt::Loaded only sets up its own queries, such as QUsuarios and QValida, on the tallyvo connection, then stops. The other modules are described in the shared kModulos and kTablas tables, which list header/detail pairs with their ID-change procedures, standalone procedures and whole-table SELECTs. Presumably enlace_documentos walks those tables and wires each module's components. Accounting has no entry, so TComprobantes/TComprDetalle, the SIdComproba procedure and the rest are never wired the shared way.

I'd rather describe fdmcnt in those shared tables than hand-wire it inside Loaded. Hand-wiring would repeat logic the other modules already share, and it would drift. Concretely, I add a kTfdmcnt entry: one document, TComprobantes on COMPROBANTE_ENCABEZADO keyed by ENCO_CONSEC with the single detail TComprDetalle. I add a kTfdmcntProc list for the template, inflation-adjustment, annual-close and third-party-close ID changes, plus SALDO_CUENTA, INSERTE_SALDO_INICIAL and MM_1001. Then I list sixteen tables in kTablas and call enlace_documentos(this) at the end of Loaded, after the module's own queries are set up.

Edge cases:
- TPlantilladetalle is not a whole read. It filters by :PLAN_ID through DPlantilla, so it needs a master data source rather than nullptr, the same way the bank numbering sits under its type.
- TImportacion and TPresupuesto also exist in TfdmInv and fdmfact. Entries are keyed per module, so the same name should be harmless, but the lookup by module name is worth a check.

The test should pin down two things. First, fdmcnt opens exactly one header and one line set. Second, each listed table, Tbuscconc and TFtomediosm included, exists as a TSQLQuery in fdmcnt and reads its table whole, apart from TPlantilladetalle, which reads under DPlantilla. The header include for dmcnt has to be added to the test so fdmcnt is visible there.